The simulator tests keep their own copies of the status bit names, error codes and default header string, and these duplicate what the simulator itself defines. The tests should use the simulator's own definitions, so that the two cannot drift apart and the test expectations always follow the simulator.

The test helper header lives in namespace simtest. It redefines kCmpl, kEnd, kTmo and kErr from the gpib ibsta constants and pulls in kEabo, kEarg, kEdvr and kEneb. It also hardcodes kDefaultHeader as a literal. The simulator keeps the same status aliases in its own gpibsim namespace. That means two copies, and the literal header can disagree with whatever the simulator actually serves. I want one source of truth. The simulator's status names move into sim/status_names.h, and its default header text comes from sim/sim_config.h. The tests can then include those two headers.

Rather than add using-declarations for each name, I am moving the tests into gpibsim::test. Unqualified lookup then finds kCmpl and the others in gpibsim directly, with no re-export list to keep in sync. Every test file and the helper implementation must switch their namespace blocks, probably including any I haven't opened yet. Uses of kDefaultHeader become kDefaultHeaderText. I also need to check that nothing in gpibsim clashes with names in the test helpers, such as Status or SetVariable. The existing header tests compare against the tests' own literal, so they pin down only that the served header matches that literal.